Three end-to-end tests each ask the stream server how many listeners a mount has, and they disagree. Two spin an event loop, one cannot, and an unknown mount reads as 0 in one place but -1 in another. I want one consistent way to read the count, usable even while the player is closing.

Here `listeners` issues a `QNetworkAccessManager` GET for status-json.xsl and waits with `waitUntil`, which needs the event loop. It returns 0 both when the mount is missing and when the reply is empty or unparsable. The near-identical copy in another test returns -1 in those cases. The closing-sequence test already has a blocking `QTcpSocket` version, because the loop is busy there. I'll keep the socket approach as a static `PlayerDriver::listeners(world, mount)`, since it works in all three places. I'll add `NoProxy`, which the socket copy lacked, and reduce this file's helper to a one-line call.

The main edge case is that "cannot read" and "mount absent" now give -1 rather than 0. Any assertion here that waits for `listeners(...) == 0` after playback stops still needs a look, in case the server drops the source entry. The shared helper also needs the `QJsonObject`, `QNetworkProxy` and `QTcpSocket` includes. The existing end-to-end tests should pin down that counts still rise and fall as before.